The interop fixture tests can only open a database with a password. Some writer fixtures are protected by a key file, either together with a password or with the key file alone, and these cannot be exercised today. The fixture helpers should know which key a fixture's writer used and open it that way. Wrong-key tests should cover a missing key file and a different key file as well as wrong passwords. The command-line tests also need the matching options for each fixture.

Today the Fixture struct in this test header carries a path, a password string, the expected JSON and the facts. The only opening helper, openWithEngine(path, password), turns that password text into bytes and hands it to the reader. A key-file fixture has nowhere to record its key file. A key-file-only fixture, whose facts give a null password, is indistinguishable from one with an empty password. So I am adding two fields: usesPassword, which is false when the facts' password is null, and keyFile, the key file's path beside the database or empty. The loader fills both from the facts file.

Rather than widen the string-based opener, I am adding an overload of openWithEngine that takes a Fixture and a kdb::Credentials, which probably already models a password that may be absent plus key-file contents. fixtureCredentials builds those credentials from the fixture and can swap in another password, so the wrong-password loop reuses it. It reads the key file and throws if the file cannot be read. keyOptions produces the matching --key-file and --no-password arguments for CLI tests. The existing path/password overload stays for any callers that use it.

Tests must pin down several things. A wrong password is a DecryptError even when the right key file is given. Leaving out the key file, or giving a different one, is also a DecryptError, and so is the key file alone when the database also needs a password. One edge needs skipping: in the KeePass 1.x format, an empty password beside a key file means the key file alone, so it is not a wrong key.